The program designs sealed, vented and both bandpass enclosures, but it cannot model a box tuned by passive radiators. Users want to pick that as a box type from the Box menu and from design files. They want to enter the radiators' parameters and get its response like the other types.

ViewMarks holds one checkable QAction per box type in BoxKind order, in a fixed array of four: Sealed, Vented, Bandpass4 and Bandpass6. SetBoxMark clears all four and checks the entry of a known type. BoxKind is gaining a PassiveRadiator value, placed before Unknown. That means the Box menu gets a fifth entry, ID_BOX_PASSIVE_RADIATOR, which routes to OnBoxType. If the array stays at four, indexing by the new kind would run past its end, or the new menu item would never show as checked.

So I grow the array to five and fix the comments to match. Keeping the array indexed by BoxKind, instead of switching to a map, keeps SetBoxMark's loop the same. The host that fills the array, and any test host that builds its own actions, probably need a look so that all five slots get filled. A test should check that choosing PassiveRadiator marks only the fifth entry. It should also check that Unknown clears all five.